The source no longer matches the project's agreed formatting. Trailing comments on struct members are pushed out to wide hand-set columns that ignore their neighbours. Short functions and declarations are wrapped even though they would fit on one line. One header ends with a stray blank line. Other files drift the same way, for example single-line `if` statements. Each edit by hand or by tool therefore produces noisy whitespace churn in reviews. I want these files to be exactly what the project's formatter produces, with no change in behaviour, so later diffs show only real changes.

This header declares the per-run state of the encoding pipeline: `OutputStreamState` with its encoder, video and audio members, `JobRun` with the failure flag and frame-rate bookkeeping, and the prototypes for the video and audio stages. Its behaviour is fine. What is off is its layout. Trailing comments on the members sit at columns chosen by hand, roughly a shared far column, so `encoder`, `frame_number`, `log_file` and `stats_in` all line up far to the right even though `stats_in` follows a member with no comment. `SyncTimeSeconds` is spread over four lines, and `FillPadBorders` wraps its last parameter onto a second line.

The cause is that the code was aligned by eye, not by the formatter the project now uses. The formatter aligns trailing comments only within a run of consecutive commented lines, and an uncommented member such as `PendingFile log_pending` or `SwsContextPtr scaler` ends the run. It also uses a column limit wide enough to take both `SyncTimeSeconds` as a one-line inline body and the whole `FillPadBorders` prototype. So I re-run the formatter over this file and let it decide. In practice each commented run gets two spaces after its longest line: `resampled` and `resampled_capacity` align together, while `padding`, `audio_start` and `pcm_volume` form their own group. `failure_text`, `source_sized` and `threads` align with each other, and `frame_rate` and `frame_index` form a separate pair. The trailing blank line at the end of the file goes away.

I could fix the columns by hand instead, or relax the formatter so it keeps manual alignment. Both choices keep the drift alive. Hand alignment is exactly what produced this state, and any member added later would break it again. Taking the formatter's output as the truth means a single mechanical pass, and a check can hold that pass in place afterwards. The same pass goes over the other files at once: the frame-slot queue header, the AVI writer's stream structs, and the layer II encoder tool. In that tool, single-statement `if` and `for` bodies move onto their own lines and the `ToolCommand` initialiser gets one element per line. Doing every file together avoids a half-formatted tree.

Nothing semantic may move. Comment text stays word for word, default member initialisers stay as they are, and the `SyncTimeSeconds` expression keeps its exact arithmetic order, with the cast applied before multiplying by `den` and dividing by `num`. The only risk I see is a comment that was written to read across lines. Regrouping could make such a comment appear to belong to a different member. I will read the regrouped blocks to confirm every comment still sits on its own member's line.

The formatter configuration itself probably needs a look, to make sure it is checked in and that the column limit and comment-alignment settings match what this output assumes. Otherwise the next run could undo this work. A wider sweep of the remaining sources may also be needed so nothing stays inconsistent.

For verification, the build should produce the same object code, since only whitespace and line breaks change. What should be pinned down is idempotence: running the formatter in check mode over these files must report no differences. Ideally that check runs wherever the build is checked, so hand-aligned comments cannot creep back in.